When several apps in a menu share a title, each shows its folder as a subtitle so the user can tell them apart. That part works. The cost is the problem: every time the menu range is filled, every app title is counted in a table before any subtitle is set. Menus can be long, and this work is spent even though duplicate titles are rare.

The wanted outcome is the same subtitles as today, for the same apps, while a long menu is handled in a single cheap pass. Entries with distinct titles should cost little more than a comparison with their neighbour.

Right now showFoldersOfSameTitles walks the range twice. The first walk builds an unordered_map from each app entry's title to a count. The second walk gives the folder subtitle, via folderOf on the entry's launchString, to every app entry whose title was counted more than once. That means hashing every title into a table on each call, and probably all of it is wasted, because most titles are unique.

The menu entries already come in app name order, since the scan is now sorted once by name key. Equal titles have equal name keys, so apps that share a title must sit next to each other in one run of entries with equal keys. So I can walk the range once, gather the app entries into a run, and close the run whenever the next title's name key differs from the previous one. Inside each run I compare exact titles pair by pair and give a folder subtitle to any entry that has a twin. That comparison is quadratic, but runs are nearly always a single entry, so that cost doesn't matter. Non-app entries are skipped, not used as run breaks. The final run has to be flushed after the loop.

Working out a full name key for every neighbour would bring the cost back. For two ASCII titles I compare lengths and then characters with ASCII lowercasing, and I fall back to nameKey otherwise. That shortcut is only right if nameKey on ASCII text amounts to ASCII case folding, so I still need to check that in the app names code. If the shortcut ever says two titles differ when their keys are equal, duplicates could land in separate runs and lose their subtitles. The whole approach also rests on the menu really being ordered by a key taken from the same title that item->title() returns. Where the sort happens, with titles made one-line first, needs a look.

Tests should pin down several cases. Two apps with the same title in different folders both get folder subtitles. A unique title gets none. Titles differing only in case share a run but get no subtitle. Equal non-ASCII titles are caught. A non-app item between duplicates doesn't hide them. A duplicate pair at the very end of the range still gets its subtitles.